The reference bench's plain windows all open their web views in WebKit's default network session. A real workspace window in the host gets its own session with its own data folder and cookie store. The reference therefore does not match what it is meant to compare against: cookies, storage and cache are shared across every plain window. Each plain window should get its own isolated session and data folder, like a workspace. Setting BENCH_REFERENCE_SESSIONS=shared should still give the old shared default session, so both behaviours can be compared.

Right now `Reference::open_plain` builds its view with `webkit_web_view_new()`, so every plain window lands in WebKit's default network session. That means one data directory, one cache and one cookie jar for all of them. The host gives each workspace its own session, so the bench is measuring a different setup than the thing it stands in for. The header comment for `open_plain` even says "default session", and it needs rewording to describe the new default and the env override.

I'll add a small helper in the anonymous namespace that returns either a fresh `WebKitNetworkSession` or null. It returns null when the environment variable equals "shared", and the caller then falls back to `webkit_web_view_new()`. Otherwise it builds a directory under the user data dir, named after the label plus a per-process counter. Inside that directory go `data` and `cache` subfolders and a SQLite cookie file, set through the session's cookie manager. The counter matters because a label can be closed, forgotten and reopened. Without it, the reopened window would reuse the old folder and inherit state.

Because the "network-session" property has to be set at construction, the view is created via `g_object_new` with it. It cannot be swapped in later. The session goes into a `g_object_ptr`, so our reference is dropped after the view takes its own. Folders persist on disk across runs; I'm leaving cleanup out for now. To test, open two plain windows and check that a cookie set in one is absent in the other. With the variable set to "shared", the cookie should be visible in both.